Guests have no way to play sound. The audio operations exist in the operation list, but the syscall dispatcher has no handlers for them. A guest that asks to open the audio output, create or load a sound buffer, play it, free it or change the volume therefore gets nothing useful back. The dispatcher should route these requests to the audio object, and every one of them should be refused unless the caller's handle carries the right for that operation. The output should also be shut down cleanly when the application quits, so that no sound keeps running past termination.

The dispatcher builds a constexpr table, kTable, that maps each ZVSysOp to a small handler taking the thread, the handle and the SysCallArgs. Most handlers forward straight to a Sys* function. Some check rights first: the header comment names 28, 41 and 46 as the ones that do their own rights checks, and OpStreamWrite is an example, since it calls SysOpAllowed before writing. The audio ops have no entries in the table yet, so the dispatcher has nothing to route them to. The audio object's functions are declared in objects/audio.h, which this file does not include yet.

I'm adding six handlers: buffer create, destroy, play, set volume, create from file, and output init. Each one calls SysOpAllowed with its own op and returns ZVSysErr_ACCESS_DENIED on failure. That matches the existing OpStreamWrite pattern. The rights policy lives in SysOpAllowed rather than here, and the intent is that all six need WRITE on the shared audio object. I'll record that in a comment. The header comment also has to change to list 117-122 among the ops that check rights themselves, assuming those are the audio op numbers. I should confirm that against the op enum before writing the range into the comment.

There is only one audio output, so the Sys* audio functions take no thread and no handle. The handle exists only to gate access. For that reason the handlers leave the SysThread parameter unnamed, and the calls go to module-level functions rather than through the handle's object. I could pass the handle through, but that would suggest per-object state that doesn't exist.

The arguments are decoded the same way as in the neighbouring handlers. Buffer create passes a2 and a3 as 64-bit values and a4 through a6 narrowed to u32. Destroy and play take a single a2 value. Create-from-file takes a2 and a3. Set volume passes a2 through F32, which reinterprets the raw register bits as a float; it does not convert the integer. Output init takes no arguments. Whether a2 and a3 in buffer create and create-from-file are guest pointers, and how the audio layer validates them, is the audio object's job. That still needs a look, because these handlers do no null checks of their own, unlike 36 and 41. The new handlers sit in the table next to the window texture ops. Their position in the table shouldn't matter, since handle() indexes by op.

Teardown is the other piece. On the platform side, RunApplication registers a will-terminate hook that calls SysAudioOutputFree. According to its comment, closing the output waits for a running callback to finish, so termination won't race the audio thread. The hook is registered after game controller init and before the guest main thread starts, so it is in place before any guest can open the output.

Tests should pin down three things. First, each of the six ops returns ZVSysErr_ACCESS_DENIED on a handle that lacks the right, and that check happens before any audio work. Second, with the right present, each op reaches the matching Sys* function with its arguments decoded as described: the u32 truncation of the upper bits of a4 through a6, and the F32 bit-cast for the volume. Third, a guest that never initialises audio still terminates cleanly through the hook, which probably means SysAudioOutputFree has to tolerate an output that was never opened. That still needs checking in the audio object.